When a table that passed its check is replaced by a named pipe while it is being packed, the run only lists it among the files that got no zip and otherwise ends as complete. Only what passed may be packed, so the run should name the changed table and end incomplete.

This disturbance case currently asserts that the error output does not contain "检查未能完成". So swapping a passed table for a named pipe mid-pack is accepted as a normal packing failure. The cause is that packing reads whatever sits at the path at pack time and has no notion of what was checked. I am giving PackPassedFiles a record of each passed table as its check found it, so it can refuse one that was rewritten, grown or replaced with "文件在检查之后被改动". I prefer that over just tolerating the pipe as a zip error, because a table changed after its check means the result cannot be trusted, and the run should say so.

For the test, I replace the old assertion with failsNaming(khjbxx), which expects the run to name that table and end incomplete. I still want the "下列文件未能生成zip压缩文件" listing with the full source path, and no archive left behind. A short comment above the test states the rule: nothing but the table that passed may be packed.